The plugin editor has no spectrum display today. Users want to see the incoming signal and the final output as spectra while the editor is open, so they can tell what the effect does to the sound. Capturing audio for the display must never disturb audio processing.

The processor already hands the editor live data through lock-free members: levelOut and clip are atomics that the audio thread writes and the UI reads. A spectrum needs whole blocks of samples, not a single value, so an atomic scalar is not enough. Instead I give the processor a public zt::SpectrumTaps member, which probably holds one FIFO for the host's input and one for the final output. I also add a private tapSpectrum helper that takes a zt::SpectrumFifo, the buffer, the channel count and numSamples. The helper is noexcept because it runs on the audio thread. It probably mixes the channels down and pushes the result without locking or allocating, and it probably drops samples when the FIFO is full.

The capture should happen only while the editor is open, so the taps probably need an active flag that the editor sets on open and clears on close. The processing code needs a look to decide where the two taps go. The input tap goes before processEffect. The output tap goes after guardOutput, so the display shows what the host actually receives. The FIFO type and its header still have to be written. Tests should check that a push into a full FIFO is handled without blocking. They should also check mono and stereo channel counts, and that nothing is captured while the editor is closed.